The bench record's failure reason for a broken firmware upload should say where the upload ended: before the boot loader asked for the first block, or at a given block of the total. A charger-side cancel should read differently from a plain failure.

bench::FailureReason builds the record's text from FailureFacts, which carries uploadEnd, block and totalBlocks. The case that matters most is a stop before any block was requested. "Failed at block 0" would mislead whoever reads the record, because the real story is that the boot loader never asked for anything. I need to check that FailureReason separates block 0 from later blocks, and Failed from Cancelled, and fix it there if it does not. A caller should not patch the text after the fact.

A table-driven test fits best, with block, end state and expected reason in each row. It should pin three exact strings, each with totalBlocks at 101: block 0 Failed, block 1 Failed, and block 1 Cancelled. Streaming the block number into each expectation does not show which row broke, since two rows share block 1. Block 1 is the first real block, so it marks the edge against the never-asked case.